The reserved device-name table in namesDevice is wrapped in a way that does not match the project's formatter style. A formatting check would flag it, and a later run of the formatter would make unrelated noise in future changes. Reformat it to the standard layout, with no change in behavior.

namesDevice upper-cases the base of the name and compares it against a static array, kDevices, of the reserved names CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9. The initializer is currently aligned to the opening brace, so it runs over three continuation lines with deep indentation. That is probably not what the formatter produces here. The formatter's output breaks after the opening brace and uses a normal block indent, which fits the twenty-two entries on two lines.

This is a purely cosmetic change. The entries, their order, and the string-comparison loop all stay exactly the same, so matching does not change. I will not reorder the entries or move them into a different container, because that would make a layout fix into a change in behavior. No test change is needed. The existing device-name tests, if any, should keep passing, and a formatting check probably becomes the real guard against this drifting again.